When the game loads a batch of pictures, each one is uploaded as a texture the moment its pixels arrive, so a burst of loads piles many uploads into a single frame and the frame stalls. Loads should also be able to decode off the main thread, with no worker starting before the frame loop lets it. Uploads should be spread out: each frame does a few milliseconds' worth at its start, and a picture drawn before its turn is uploaded when first drawn.

Right now the SdlGraphics constructor sets m_Images.onSurfaceReady to a callback that calls TextureOf(surface, Variant::Straight) straight away whenever a renderer exists. Every decode that finishes during a pump therefore becomes a texture upload right then. When a scene asks for many pictures at once, all of those uploads land in the same frame, and that frame is the one that hitches.

My plan is to have the callback record the surface instead. The bank now passes a shared_ptr, so I keep a std::weak_ptr in m_WaitingUploads, oldest first. I want a weak pointer so a picture deleted before its turn is simply skipped and the queue never keeps it alive. I add a DoDeferredWork override that first opens the bank's background decoder through StartBackgroundDecodes and then calls UploadWaiting with the frame's budget. UploadWaiting returns at once if the queue is empty or there is no renderer. Otherwise it measures time with SDL_GetPerformanceCounter, uploads at least one surface, stops as soon as the budget is used up, and erases the surfaces it handled from the front of the queue. A zero budget therefore still uploads one.

I rely on TextureOf to create the texture when a picture is first drawn and to reuse it afterwards, so a later upload of that surface should not repeat the work. I still need to check that it really does reuse. The header comment and declarations need updating to match. The bank's tests should pin down three things: nothing decodes in the background until the workers are let start, the first use of a picture decodes it on demand, and decodes that finish later arrive through the pump.